The test helper that reads WAV files gives back the sample rate, channel count and bit depth as three loose fields. The driver tests then copy them one by one into their own structs and write expectations as bare triples like {8000, 1, 8}. The fmt chunk's fields should be held as the same audio format value the audio output layer already uses. That way tests compare one format, not three numbers kept in step by hand.

Today Wav::Read holds rate, channels and bits as separate members, filled from offsets 12, 10 and 22 of the first "fmt " chunk that has at least 16 bytes of body. I plan to swap these for a single AudioOut::Format member and include platform/audio_out.h. The parsing stays the same: it still takes only the first fmt chunk and checks the same bounds, and each value goes into the matching field of the format. I am keeping the helper's own parsing and not adding a second one. I assume AudioOut::Format has rate, channels and bits members that are value-initialised and can be compared. The test structs rely on that when they keep their defaulted operator==, so I should confirm it.

Callers need updating as well. Heard in the voice driver test should hold a Format and build itself from wav.format, and its expectations become nested braces such as {{22050, 1, 16}, pcm16}. The wavRate helper should read .format.rate. Tests should still pass the same rates, channel counts and bit depths. That includes the mid-file format changes and the case where a file has no data chunk.